Once a derived column such as "Predicted Y", a rank or a difference is added to a worksheet dataset, code that walks the dataset's sources treats every entry as a worksheet column or factor. Finding the variable at a cell, reading the body of independent groups, saving variable records and finding a record's owner can then act on an object of the wrong kind. These walks should simply pass derived columns by. The rule for when reading the body also fills the header-row factors is also written out several times, and one copy does not check the label column.

`DatasetSourceExcel::GetExcelSource` static_casts whatever `GetSourceAt(index)` returns to `VariableSourceExcel*`. But a dataset's list of sources holds more than worksheet columns and factors. `Dataset::AddVariable` can append a derived column, and the cast then hands back a pointer to an object that is not a worksheet source. `FindVariableAt` calls `GetWholeRange` on it. The factor loop in `ReadCells` calls `HeaderCodes` and `GetCache` on every source from index 1 up. `SaveProperties` and `FindRecordOwner` do the same kind of walk. Each of these reaches a derived source as soon as one exists.

The cast has to become a question the source answers itself. I'll add a virtual `AsWorksheetSource` to `VariableSource` that returns null, and `VariableSourceExcel` will override it to return `this`. `GetExcelSource` then returns null for a derived column, and its header comment should say so. I could test `GetKind` instead, but that would tie the answer to kind codes that derived sources may share. A virtual keeps the answer with the class. Every walk over the sources then skips null entries: `FindVariableAt`, the factor loop in `ReadCells`, `SaveProperties` and `FindRecordOwner`. `LoadData` already checks that `body` is non-null. The `source == GetSourceAt(0)` test in `ReadCells` compares pointers only and needs no cast.

The second problem is the condition "independent layout, no label column", under which reading the body (the first source's cells) also fills the header-row factors. `LoadData`, `ReadCells` and `DataCache::Refresh` each spell it out, partly as bare `== 1` comparisons, and `LoadData` also compares the kind to a bare 1. `ReadHeaderFactors` uses yet another form: `!replicate && rowsHeader && layout == LayoutIndependent`, with no label-column check. In an independent layout with a label column, it therefore skips filling a factor's cache that `ReadCells` will never fill either, because `filling` requires no label column. I'll put the rule on `Dataset` as `BodyFillsHeaderFactors` and use it in all four places, and write `KindHeaderRowFactor` instead of the bare 1. Folding `ReadHeaderFactors` onto the shared rule drops its `!replicate` term. I still need to check that a replicate layout never reports independent without a label column. If it could, the factor cache would go unread there.

Separately, the `Copy(const XlRef&)` helper is written out in this file and again in an anonymous namespace in the file with `SaveProperties`. I'll move a single definition next to `XlRef` and declare it in its header. Both callers keep the same behaviour: a full copy of every area.

For edge cases, index 0 is the body and is always a worksheet source. Derived columns are probably appended after the worksheet sources, but I won't rely on that: every loop checks each index, and `FindVariableAt` simply returns null when no worksheet source overlaps the cell.

A test should build an independent-groups dataset with a header factor ("Weight by Diet" over Low/Medium/High) and add a "Predicted Y" variable. It should then check that there are three sources, that `GetExcelSource` is non-null for 0 and 1 and null for 2, and that `AsWorksheetSource` agrees with `GetExcelSource` for the factor and returns null for the derived source. Reading the factor should give Low, Low, Medium, Medium, High, High, filled through the body, and the body should give its six values in column order. Finally, `FindVariableAt` should return the body for a data cell and null for a cell outside the dataset.